The statistics table reports only Cp and Cpk, and these are computed from the overall standard deviation of the maximum force. By ISO 22514-2 that figure is really Pp/Ppk. The table should show both Pp/Ppk from the overall spread and true Cp/Cpk from the within spread in time order. A note should say how the within spread was estimated, so that the numbers are not misread.

Today quantityRow appends one pair of cells, taken from statistics.capability. Both cells apply only to the maximum-force row. The table carries a single note, used either when no limits are set or when there are too few measurements for the indices. Now that SeriesStatistics holds both performance (overall s) and capability (within sigma), the row needs two pairs, Pp/Ppk then Cp/Cpk. The simplest way is to loop over the two Capability values rather than duplicate the cell code. Each pair keeps the same "applies only to maximum force" rule. The cell comment and the note comment must also stop saying Cp/Cpk only.

The table also gains an estimateNote filled from StatisticsText::estimateNote(statistics.within). I keep it separate from note because the existing note is conditional and can be empty, while this one is shown alongside it. A notes() helper joins the two with a newline, and when note is empty it returns only estimateNote, so no blank leading line appears. Tests should check that a non-maximum-force row has four non-applying index cells. They should also check that notes() works in both the empty-note and non-empty-note cases.